Every entry point that brings up the main window repeats the same five-line wiring: settings store, program state, dialog prompts, window, then reparenting the prompts. The main program, the soak test and the line-rate tool should all build the program the same way from one place, so the order cannot drift between them.

Right now this acquisition line-rate tool creates a SettingsStore, a ProgramState and a DialogPrompts by hand. It constructs MainFrm from those three and then calls prompts.setParent(&window). The main program and the soak runner copy the same sequence, and they add a session StartUp and a show. If the order or the parenting step differs anywhere, the program that gets tested stops matching the one that ships. I am moving the ownership into one ProgramWindow object that holds settings, state and the window as members. Callers then reach them through that object, rather than through some factory that hands back loose pieces.

This tool does not call start. It probes ports instead, so it keeps its own ProbePorts, SetPortInUse and show calls and reads LoadStoredPortNumber from program.settings. It binds window as a reference and state as a const reference, so the timing code that follows compiles unchanged. I still need to check that the header provides MainFrm and ProgramState, because the MainFrm include goes away. A test should confirm that the tool still measures the same line rate.